Under the affine transformation model, choosing an input coordinate system that locks its ellipsoid (for example "LTM (Oru)", which forces GRS80) asks the user the affine parameter questions more times than choosing a system that does not lock. Switching to a locking system should prompt exactly as often as switching to an unlocked one, while the ellipsoid combo, its edit fields and the affine edits still end up correct.

ApplyEllipsoidLock sets the geodetic reference combo to the locked frame and then calls GeodeticReferenceChange. That function fills the semi-major axis and reciprocal-flattening edits and toggles whether they are enabled, but it then also runs LookupTransformationParameters and IsRunnable. Under the affine model, when the frames have no stored parameters, each lookup puts a question to the user. The system-change handler runs its own lookups after the lock is applied, so the lookup inside the lock path is an extra round of questions. The lock only needs the edits to match the ellipsoid, because processing reads them.

I will move the edit-writing part into a new WriteEllipsoidEdits(Side) and declare it in the header. GeodeticReferenceChange keeps the same behaviour by calling it and then doing the lookup. ApplyEllipsoidLock will call only the edit writer. Dropping the call inside ApplyEllipsoidLock is not an option, because the edits must still follow the locked ellipsoid. The test sets up LTM/custom input, UTM/Hayford output and the affine model. It first counts the questions for RTM, which should be 4. It then checks that "LTM (Oru)" gives the same count, the combo reads GRS80, the semi-major axis reads 6378137, the first affine edit holds the looked-up value, and all affine edits are enabled.